The project model header is hard to read. The canvas tool is held in a bare byte that callers compare against magic numbers like 0. Most fields of the node, area and pipeline structs carry no explanation of their units, their ranges or their meaning. Examples are floors, the f and δ values, the drag state and the display colours. Anyone touching the editor or the calculation has to reverse-engineer what each field holds. The header should document these fields and give the tool values readable names, so that call sites say what they mean. Behaviour must not change.

Today `TPipeLine::Tool` is a plain `std::uint8_t` defaulting to 0. The canvas code tests it against literal numbers. `ShowParams`, `InsertNode`, `PressBeside` and `DoubleClick` compare with 0, and the Escape key and the right-click handler call `SelectTool(0)`. The convention is that 0 is the pointer, a node kind's number picks that node tool, and the area and delete tools follow. None of that is written down anywhere near the field, so every reader has to work it out again from the call sites.

I'll add named constants next to `NodeKind`: `kPointerTool = 0`, `kAreaTool = 4` and `kDeleteTool = 5`. The node tools deliberately share their numbers with `NodeKind` (1 to 3), so I won't add separate names for them. A short comment will say that the node tool's number is the kind. I considered a full enum class for tools. It would force casts wherever a node kind is used as a tool, and the field is probably serialised or passed through `SelectTool` as a byte, so that goes beyond a readability pass. Plain `inline constexpr std::uint8_t` values keep the type and every existing value the same.

The other half is field comments, and each one has to match how the code actually uses the field. In `TNode`, X and Y are the centre in canvas pixels with y growing downwards. Kind is a `NodeKind`, Etag is a 1-based floor, People is the starting population of an input, and Mobility is a group from 0 to 9 where 0 means no restriction. F is the mean horizontal projection f in m². CopyIndex is only meaningful in clipboard copies. FlowCount and FlowGroups describe the flow states the last calculation left behind. SavedX and SavedY hold the position at the start of a move or rotation.

In `TArea`, the flow runs from Node1 to Node2, Etag is the floor the area was drawn on, and Length and Width are l and δ in metres. In `TPipeLine` I'll document the ActiveEtag range against EtagCount (1..255), the meaning of `Dragging` (0, a node number, or 1 for an area), AnchorX/Y as the origin of moves, rotations and the band, and which colour draws which path kind. I'll also note that AreaWidth and NodeWidth double as the pick tolerances of `AreaAt` and `NodeAt`, and give the Precision range 1..9. For RazVr and VrSk, whose names are unclear, the comment should state what the option does, not guess where the name comes from.

Next I'll replace the literal 0 at the call sites with `kPointerTool`: in `CanvasTools::ShowParams`, `InsertNode`, `KeyRelease` on Escape, `Press` on the right button, `PressBeside` and `DoubleClick`. Any remaining literal 4 or 5 compared against `Tool` still needs a search across the canvas and toolbar code. Swapping those for `kAreaTool` and `kDeleteTool` keeps the names honest. The dialog renames of the same pass, such as the `frame_` and `length_` members and the shared mobility-group table, are separate cleanups and don't touch this header's semantics.

Since the change renames nothing in the data and changes no value, the edge case to guard against is an accidental renumbering. A test should pin `kPointerTool == 0`, `kAreaTool == 4` and `kDeleteTool == 5`, and check that each `NodeKind` value lies between the pointer and the area tool, so the "tool number is the kind" rule stays true. The existing editor tests should pass unchanged. A right-click or Escape must still leave `Tool == kPointerTool`.